When the orvel window-mode command line receives arguments that are not valid UTF-8, they are silently decoded with the local 8-bit codec and may turn into garbled paths or options. Such input should be rejected up front with a clear one-line error and exit code 2, instead of being misread.

Right now main builds the window-mode argument list by running each argv entry through QString::fromLocal8Bit. Whatever the locale codec produces is accepted, so invalid byte sequences quietly turn into replacement characters or mojibake. That mangled text then reaches ParseWindowOptions and later file opening, far from the real cause. I want to collect the raw arguments as QByteArray words and decode them strictly with DecodeUtf8Words, which probably lives with the batch scheduling code in BatchSchedule.h. If that decoder already enforces UTF-8 for batch input, reusing it keeps both modes in agreement. I will check that its signature really is an optional QStringList plus an error out-parameter.

On failure I print "orvel: " and the error, passed through OneLineText so stray bytes or newlines in the message cannot split the output, and return 2, matching the parse-error exit code. I declare the error string earlier so ParseWindowOptions can reuse it. One edge case matters: a bad argument placed before --help now fails instead of printing usage. A test should pass an invalid UTF-8 argument and expect a single-line error and exit 2. A second test should confirm that valid non-ASCII paths still come through intact.